Scoring a name from its surname and given name costs more than it should. Each character's Kangxi stroke count goes back to the shared stroke cache every time, even though stroke counts never change during a run. Bulk work such as scoring many candidate names, possibly on several threads, pays for this again and again. I want stroke lookups for scoring to be cheap after a character's first use in a thread, and the results must not change. The score weights should also come from the built-in naming configuration, not from re-reading and re-splitting the configuration resource.

Today `readWeights` reads `:/engine/naming_config.txt` as text and splits it on '/'. It gives up and keeps the defaults of 1, 2 and 5 when there are fewer than five fields. It then splits the fifth field on '\' and pulls the weight items out of that list. Grid computation goes through `strokesOf`, which takes a `StrokeLookup`, and only the three-argument `ComputeFiveGrids` is built on it here. The header already declares a two-argument form documented as using the Kangxi cache, and the pure lookups behind it belong in this file.

The need is repeated lookups. A scoring loop asks for the same handful of characters over and over, and each ask goes to `CachedKangxiStrokes`, which is shared and probably guarded. I will put a per-thread memo in front of that cache. For a single UTF-16 unit it is an array of 0x10000 `int16_t` slots, filled with -1 on first use. A slot is filled from the cache the first time its character is seen, and after that the lookup is one array read. Stroke counts are fixed for the run, so nothing can go stale.

I could share one memo behind a mutex, but that brings back the contention I am trying to avoid. A thread-local hash would work too, but a flat array indexed by code unit is simpler and faster, and it costs 128 KiB per thread that scores names. To keep the hot path free of `StrokeLookup` overhead, which is probably a type-erased callable, I am making `strokesOf` and a new `gridsWith` templates over the lookup. The existing `StrokeLookup` overload and the new cached overload then share one body, and the plain function can be inlined. I am also adding a two-argument `ScoreName` that scores the grids from that path. For the weights I will take the list straight from `BuiltInNamingConfig().weights` and keep the same per-item parsing and fallbacks. The comment loses its claim that the weights are the last of five fields.

There are edge cases. A text element that is not exactly one code unit, such as a surrogate pair, skips the memo and goes directly to `CachedKangxiStrokes`. If the cache ever returns a negative value, the slot stays negative and is simply re-asked each time. That is correct but not memoized, and I need to check what the cache returns for unknown characters. The `int16_t` narrowing is fine for real stroke counts. The header comment for the two-argument `ComputeFiveGrids` should say that each thread reaches the cache once per character.

Tests should show that the two-argument `ComputeFiveGrids` gives the same grids as the three-argument form when the lookup is Kangxi strokes. A repeated call in the same thread should give identical results, and the same should hold for several threads scoring concurrently. A name containing a non-BMP character should still score. `ScoreName` should equal `ScoreGrids` of the computed grids. Finally, the weights should still read 1, 2 and 5 when the built-in list is missing items or has items that are not numbers.